Reading and saving split files follows symbolic links no matter who made them or where they sit. A link that another user leaves in a shared sticky folder such as /tmp can send a read or a save of the runner's file somewhere else. Saving over a file with more than one hard link quietly splits it into two files. Reads have no size limit, and failed reads do not say why. I want links followed the way the kernel's protected_symlinks rule would follow them, hard-linked files left alone, reads capped with a clear reason, and failures reported with a meaningful errno.

Today `FollowLinks` returns a string. It lstats, readlinks and repeats for at most 40 iterations. If readlink fails it returns the current path. If it runs out of hops it returns whatever it reached, which may still be a link. `ReadWholeFile` and `ReadFileIdentity` go through plain `open` and `stat`, so the kernel follows links for them. `WriteFileAtomically` follows links, then stats the result. It refuses folders, devices and write-protected files, but it never looks at `st_nlink`, so the final rename turns a hard-linked file into two separate files.

The core need is for the program to apply the protected_symlinks rule itself, whether or not the machine has it enabled. A link whose folder has both the sticky bit and the other-write bit is followed only if the link belongs to the effective user or to the folder's owner. To decide that, I stat the folder taken from `FolderOf(current, kPathSeparator)`, falling back to "." when the folder part is empty. If that stat fails I refuse rather than guess. A refusal sets errno to EACCES and fills in a readable reason. Because `FollowLinks` can now refuse, it becomes a bool with an out-parameter for the target and an optional reason. Running out of hops now ends in ELOOP. The loop becomes `hop <= 40`, so a chain of 40 links still resolves and a longer one fails instead of handing back a link path. Relative targets are joined through `FolderOf` instead of the hand-written `find_last_of('/')`.

I could simply open with O_NOFOLLOW, but that would break legitimate links. Instead, after `FollowLinks` has judged the chain, the read opens the target with O_NOFOLLOW, and the save uses `lstat` instead of `stat`. That way a link swapped in after the check is not followed silently, and the save reports ELOOP for it. The save also refuses any file with more than one link, with its own message. A small `FailWithText` helper keeps these text reasons short.

`ReadWholeFile` gains a `maxBytes` bound that defaults to the largest `size_t`, so existing callers behave as before. It checks `st_size` before reading anything and fails with EFBIG. It checks again while reading, in case the file grows. That comparison, `got > maxBytes - out->size()`, cannot underflow because `out` never exceeds the bound. Non-regular files get EISDIR or EINVAL and a read error gets EIO, so callers can turn errno into a message. The engine's split-file reader does exactly that for its own limit. `ContentHash` gives the engine a hash of the bytes as they are on disk.

Every caller of the old string-returning `FollowLinks` has to be updated, and I need to check the whole project for them. The header comments for `ReadWholeFile`, `WriteFileAtomically` and `FollowLinks` also need to describe the new refusals. One edge case: when readlink fails, the current path is still returned as the target, so the O_NOFOLLOW open will then fail on it rather than read through a link.

Tests should pin down several behaviours:
- a relative link resolves from the link's own folder;
- a chain of exactly 40 links resolves and one more gives ELOOP;
- a link the runner owns in a 1777 folder is followed;
- a hard-linked file is not replaced and the old file is untouched;
- a file of exactly `maxBytes` reads fully, while one byte more gives EFBIG and leaves the output empty;
- a folder gives EISDIR, and a FIFO is refused without blocking.

A link owned by another user in a shared folder is hard to set up without root. That test can probably only run when the suite has root.